When DOS hits a critical error, such as a drive failing mid-read or mid-write, the default handler prints its notice straight to stderr. It should go through the same path the program uses for its other messages about disks and drives. That way these reports reach the user consistently, however the program is run.

Right now the default INT 24h routine installed by dos_install_default_int24 formats the notice with fprintf to stderr. The notice gives the error code from the low byte of di, "writing" or "reading" from bit 0 of ah, and the drive letter from the low five bits of al. It then answers with critical::kFail. Sync failures and damaged-volume reports elsewhere are also moving off raw stderr onto program_message from platform/run/program.h, so this handler would be the odd one out if left alone.

I'll build the text into a local buffer with snprintf and hand it to program_message. The wording stays the same, but the trailing newline goes, because the other callers pass bare lines and program_message probably handles line endings itself. An 80-byte buffer is enough, since the longest message is fixed text plus two hex digits and one letter. The handler must still set al to kFail after reporting. A test should trigger a critical error and check that the message arrives through program_message with the right drive letter and direction, and that the call fails.